The folder-view header does not match the project's formatting style: its trailing comments are spaced by hand, so running the formatter produces stray whitespace noise. Bring it in line with the style so that later behaviour changes in these files show only real edits.

Right now the trailing comments in the tree-widget part of TFolderView use three spaces before the slashes, or are padded out to a wide column by hand, as on HitTestOnItem, Expand, SetDropTarget and HasChildren. The configured formatter probably wants two spaces, and lines up runs of consecutive comments with each other. Nothing about the declarations changes. The same names, signatures and const-ness stay, and so do the comment texts, so this is whitespace only and cannot change behaviour.

I run the formatter over the related sources in the same pass rather than fixing single lines by hand, so the whole area ends up consistent: the folder view's source, the file view header and the main form header get the same treatment. The file view is also getting a real change in the same pass, keeping the selection, focus and scroll position when the same folder is listed again, and that deserves its own careful review. This header needs no new test. The build should still succeed, and a fresh formatter run over the file should report no differences.